The "healed body N of M is not sound" warning counts bodies from one, while every other message ("body 0, face 0", "body 0: not imported") counts them from zero. A user matching a warning to other messages about the same body sees two different numbers. The healed-body warning should use the same zero-based numbering.

Today the unsoundness warning after healing names the body by a one-based ordinal. A lone body shows as "healed body 1 of 1", and the second of two shows as "healed body 2 of 2". The line just before it, about the same body, reads "body 0, face 0: loop 1 is open". The warning probably formats the index plus one, and that needs a look where it is built. I want the index written as is, with the total left as the count, so it reads "healed body 0 of 1". The other choice would be to move every other message to one-based numbering. That touches far more text and more tests, and it would break the established "body 0" naming, so I am not taking it.

The "of M" part stays a count, so the last body reads "M-1 of M". That is a little odd, but it matches how bodies are indexed everywhere else. The tests that pin this wording have to change with it: this road test, the post-import test with two bodies, and the import-verb test. The import-verb test should check that the warning shows the same body number as the loop-open line before it.